The latency runs repeat the same preparation step. Both the ICMP-style run in measureLatency and the TCP run in measureLatencyTcp mark servers that have no addresses as not answering and then collect the rest to probe. This is duplicated code that can drift apart. Both runs should share one definition of which records are probed and how address-less ones are scored.

Right now measureLatency builds its own toProbe vector over measured. A record with empty IPs gets kLatencyNoAnswer and takes no slot in the bounded run, and every other index is pushed. measureLatencyTcp has the same loop over servers. If one copy changes, for example in what counts as unprobeable, the two runs would disagree without anyone noticing. I want a single helper, declared in the header next to sortByLatency, that applies kLatencyNoAnswer to address-less records and returns the remaining indices. Both callers can then pass its result straight into runBounded. The helper has to take a non-const ServerList because it writes Latency. The header also needs a vector include.

The order matters. Marking happens before runBounded starts, so no job ever sees a record with no addresses. That keeps the TCP lambda's IPs[0] access within bounds. A test should check that records without IPs end up at kLatencyNoAnswer and are never probed. It should also check that the returned indices keep the original order, and that an empty list or an all-empty list gives no probes.